The simulator input file flags an output with T only while its model has not converged. Test points are sampled after every model has converged, so they get all F and the simulator computes nothing for the test set. Likewise, an ignored output that a modelled transformation reads (an ignored z beside a modelled t = 2z) gets F, so the transformation has no value. The flags should ask for every value the models need, including at test points.

Today write_simulator_input writes format_logical(!s.trv_converged(k), 2) for each output and knows nothing about why the points are sampled. run_simulator already receives mark_missing, and test points are the case where it is false, so I pass !mark_missing as a new trailing test_points argument. It defaults to false, so other callers keep today's behaviour. At test points an output is wanted unless it is ignored. I check k against s.ignore.extent() before reading s.ignore(k), since the ignore array may be shorter than the output list. Otherwise the rule stays non-convergence.

The transformation case needs a second pass. For each transformation output that is wanted, I mark every base output its expression reads, found through fs_uses_variable on the expression-table entry. I do this only when the table is allocated. The header comment must describe the new rule.

In the unit test I set ignore(2) to 0, then to 1, and check the flag line for test points: " T T " and " T F ".